When two varn hold or release commands run at the same time, one of them can silently undo the other. Each reads the holds file, changes its own entry and writes the whole file back, so the later write drops whatever the earlier command just added or removed. A hold that was reported as placed can then vanish, and the recording it protects can be deleted by retention or the free-space guard. Concurrent hold and release commands should take turns so that every change survives. If they cannot be ordered, the command should fail with a clear message instead.

Today RunHold and RunRelease each work out the holds file path, call ReadHolds, change the in-memory HoldsFile, and then write it back. Two processes doing this at the same time can interleave their read and write steps, and whichever writes last wins. That is a classic lost update. The file's purpose is to protect evidence, so a hold that silently disappears is a real failure and not a cosmetic one.

I will serialize the read-modify-write with an exclusive advisory flock. I don't want to lock the holds file itself. The write path probably replaces that file rather than rewriting it in place, and a lock on a replaced inode protects nothing. So the lock goes on a sibling file named after the holds path with ".lock" appended, opened with O_CREAT so it exists on first use and with O_CLOEXEC so it does not leak across exec into programs the process starts. flock is released when the descriptor closes, which suits an RAII guard that closes the descriptor in its destructor and forbids copying. The guard has to be taken before ReadHolds and held until the write, so I construct it right after computing the path in both commands. I retry flock when it fails with EINTR. Any other failure from open or flock is recorded as the strerror text. A small helper then prints "varn: cannot lock <path>.lock: <reason>" and the command returns 1 without touching the holds file. I prefer that over proceeding unlocked.

The running monitor reads the holds file before each sweep. It only reads, so it probably needs no lock, as long as writes are atomic, and that still needs a look. A test should start many concurrent hold commands against one data folder and check that every hold is present afterwards. It should do the same for interleaved holds and releases. It should also cover a lock path that cannot be created, where the command returns 1 with the message.